Tax labels in expressions are matched by building and compiling a case-insensitive regular expression for every label and every rule, then caching those patterns. That is a lot of work for fixed rules, and each pipeline step also copies the whole text. The tax step should find labels by scanning the text directly, still ignoring case, including the Kelvin sign and the long s, and should tax the number right before the sign. Percentage groups that still hold a function call or a constant should wait until functions are worked out. Results must otherwise stay the same.

Today `processTaxLabels` calls `getCachedRegex` for three kinds of pattern per label: label added, label taken off, and label alone. Each is an escaped label followed by an optional trailing dot, the first two also preceded by `\d+\.?\d*`, `\s*`, a sign and `\s*`, compiled case-insensitively and stored in `m_dynamicRegexCache`, keyed by kind and label. The cache is cleared wholesale at `regexCacheLimit` (4096). Because the patterns are expensive, the code around them has grown prefilters: `mayContainLabel` checks the first ASCII letter, with special cases for the Kelvin sign and the long s, and `signBetween` checks that a sign actually sits between suitable characters. All this exists only so that a regex is not run when it cannot match.

The rules themselves are fixed. The only part that varies is the label. So I would rather prepare each label once, as case-folded code points plus a note on whether it starts with white space, and walk the text by hand. That means skipping white space forwards and backwards and finding where the number before a sign starts. This drops the pattern building, the escaping, the validity check and both prefilters in one go. I also prefer it to keeping regexes with better prefilters, because the prefilters are already a partial hand scan. The header gets a `FoldedLabel` struct, `foldedLabel(label)`, and `m_labelCache` keyed by label only. `regexCacheSize` keeps its name so callers still compile, but it now counts prepared labels, and `clearRegexCache` empties the new cache. I still need to decide whether the new cache needs a size bound like the old 4096 one. The header comment says it is kept until the tax rates change.

Folding has to work on code points, not UTF-16 units, so that U+212A matches `k` and U+017F matches `s` as they did before. The number taxed must be the one immediately before the sign: digits, at most one decimal mark that is not first, then digits. So "1,5 + 2 + MwSt" taxes only the 2. Two more cases need care. A label can repeat, as in "+ MwSt + MwSt" and "+MwStMwSt". A label can also stand alone at the start, as in "MwSt + 1". An optional trailing dot after the label must still be eaten.

While I am in the header, I want the pipeline steps to rewrite a `QString&` in place instead of returning new strings. That removes a copy per step. `sanitize` becomes void, and `evaluateFrame` copies the expression once and sanitizes that copy. `processMathFunctions` reports whether it replaced anything. A new `joinDigitGroups` step sits after whitespace normalization. `Pipeline` takes a third initializer, and every place that builds one has to follow.

Percentages need two passes. Before the functions step, a parenthesized group holding a call or a constant such as pi or e cannot be worked out yet, so it should wait. After that step, a call that still could not be worked out loses its name, as it does elsewhere. `PercentPass`, `isFunctionName` and `holdsCallOrConstant` express this. Both percentage functions now take the pipeline, and `sanitize` has to call them in both places.

Tests should pin down several things. Labels must match in any case, including "\u212Aist" and "\u017Fteuer". "1,5 + 2 + MwSt" must give 3.88, and "2 + 3 + MwSt + MwSt" must give 2 + 3·1.19². "MwSt + 1" must give 20, and "100 +MwStMwSt" must give 119. The existing tax and percentage cases must keep their results. An expected sanitized text and an expected result in other tests carry more digits now, and a conversion with no rates now fails with division by zero, while "100 €" alone still gives 100. I should check that those come from the accompanying changes and not from the scan.